The diagnose command can only print its report as human-readable text, so scripts and other tools have to scrape prose to learn which port, security and login worked. It should be able to emit the same report as JSON on request, while keeping its existing exit codes.

Right now RunDiagnosis builds the report with diagnose::Diagnose, writes diagnose::ReportText(report) to std::cout, and then returns kExitOk or kExitNothingWorks depending on report.recommended.found. Text is the only output, so nothing stable exists for machines to parse. I plan to add a JSON renderer next to the text one, taking the same Report and placed in diagnose/report_json.h. RunDiagnosis then picks one of the two renderers from a json switch on options.diagnose. Both formats come from the same report object, so they can't disagree. The exit code stays unchanged in both modes, which keeps scripts that already check it working.

The option has to be added to the diagnose CLI options and to argument parsing. I also need to check whether the help text lists it. The "nothing_works" hint says "see the findings above", and that only makes sense as text. I'll reword it to "see the other findings" so the same message fits JSON too. Tests should cover several things: with json set, the output is valid JSON and carries the recommendation and the findings; text output is unchanged when the switch is off; and the exit code is the same in both modes when nothing works.